When configuration loading produces many messages, startup shows every one of them to the user, one after another. That can flood the user with dialogs. Startup should show only a bounded set of these messages, and it should behave the same way as other places that report file notes.

Right now ApplyConfiguration loops over loaded.messages and calls controls.ShowMessage for each one. A broken or verbose configuration can produce many notes, and each becomes its own message, so the user faces a long run of interruptions before the designer is usable. The cutting-plan path now also needs to cap the stock-file notes it carries in CuttingPlanRequest. So I want one shared helper in config/MessageLimit.h, LimitShownMessages, rather than a hand-written cap in each caller. That keeps the limit and any "more omitted" wording in one place.

Since loaded is taken by value, I can move loaded.messages into the helper and iterate over what it returns. The loop still runs before the endDialog check, so the ordering stays as it is. Tests should pin down three things. Messages under the limit pass through unchanged and in order. An empty list shows nothing. A list over the limit is truncated predictably, and whatever summary the helper adds is shown exactly once.